Starting a new workspace, or opening a work file, leaves the work done before it in any record the reset or the file does not touch. The result differs from a true fresh start. Each of these should begin from exactly the workspace the start-up leaves, with the user's saved settings read again.

Today NewWorkspace calls ResetWorkspace and then clears a hand-kept list: alkCurveFit, the organic acids, corrosionTarget, waterOrganicAcids and the work file records. Any record missing from that list keeps the old work. The loaders have the same gap: StageWorkspace builds its image from EncodeWorkFile of whatever is in memory, so old data fills every field the file omits. I could keep adding fields to the list, but it will always fall behind. Instead I'll capture the state the start-up leaves, once, and restore it. This header declares the global that holds that state: the encoded work file image, plus a byte copy of the records beside it. Both stay empty until the state is kept.

ResetStartupRecords must clear both vectors so that tests start without it. The new start-up module will fill it, and the new-workspace and load commits will restore from it. Settings the user changed since start-up probably need reading again from their files, so start-up settings loading has to be split out of LoadStartupConfig. Tests that run New have to keep the fresh workspace first, the way start-up does.